The engine keeps several full canvas-sized pixel buffers alive for its whole life: the snow area picture, the delete-area scratch, the area mask and a picture-on-background copy. It resizes them on every canvas size change and clears them on every motif change, but only needs them while a scene is being built. On large canvases this wastes a lot of memory for nothing. These buffers should exist only while the scene build needs them. The snow picture should not be allocated at all when no area uses snow. Snow, ripple, bubble, smoke and delete areas must behave exactly as before.

Today `SceneBuild` resizes `snowMatrix_` to the canvas and `areaMask_` to the area extent, then walks areas one to `AreaCount`. Ripple, bubble and smoke areas go through `BuildAreaSlices` using `areaMask_`. Snow areas are filled white into `snowMatrix_`. Delete areas go to `barriers_.AddArea` with `deleteMatrix_`. After the loop, `snowMatrix_` feeds `snow_.setup` and `ForEachWhiteRun`, which fills `snowSpans_`. After that none of these buffers is read again. Yet they are members, so `SizeCanvas` resizes `snowMatrix_`, `deleteMatrix_` and `image_` alongside `background_` and `combine_`, and `NextMotif` clears them. That is several canvas-sized allocations held for good, purely as scratch.

I'll make `snowMatrix`, `deleteMatrix` and `areaMask` locals of `SceneBuild`. `areaMask` is constructed at the clamped area size, as it was resized before. `snowMatrix` starts empty and is sized to the canvas only when the first snow area appears, so a scene without snow allocates nothing for it. I could instead keep the members and free them at the end of the build. That keeps the resize and clear loops in `SizeCanvas` and `NextMotif` meaningful for no gain, and a local makes the lifetime obvious. `image_` goes, `SizeCanvas` shrinks to `background_` and `combine_`, and `NextMotif` to `combine_`. `picture_` is also kept only from setup to `ComposeBackground`, which lets it go through a new `PixelArray::Release` that actually frees the vector rather than zeroing it.

The edge cases need care. `deleteMatrix` used to arrive canvas-sized and now arrives empty, so I still need to check that `Barriers::AddArea` sizes its scratch itself. Otherwise delete areas would silently lose their barriers. When no area is snow, `snow_.setup` and `ForEachWhiteRun` get an empty array. Both need a look to confirm they treat zero width and height as "no snow" and don't index into it. `snowActive_` is only set on the snow branch, so that stays consistent. I also have to confirm `snow_.setup` copies what it needs rather than keeping a reference to the array, which now dies at the end of the build.

Tests should pin down several things. A scene with snow areas produces the same `snowSpans_` as before, and a scene without snow leaves them empty without faults. Delete areas still yield the same barriers. Rebuilding after a `SizeCanvas` change or a `NextMotif` still works with the remaining members.